Negative look-aheads whose bodies loop, checked at many positions of a very long line in a file, cost too much today, in time or in memory. The engine that answers them needs to read the text of the line back in blocks, ahead of or behind the current window, without disturbing the window or the reading position. A file-backed text source should offer such reads. A pipe that cannot seek should report that it cannot.

Today the file window fills the TextSource with movement, mark and position callbacks, plus TextPlace, which gives a file offset for a pointer into the window. Nothing lets an engine fetch bytes at an arbitrary offset. The backward pass over a line needs that: it reads forward to find the line's end, then backward in blocks, and it must leave the window and position where they were. I add a readAt callback and set ts.ReadAt in openTextWindow. When the requested block lies wholly inside the loaded window, I copy it from tw.window, checking it against dataLength(). Otherwise I seek the stream and read. That is acceptable because the window reader positions the stream afresh before each of its own reads, so a seek here leaves it unaffected.

For the edge cases, tw.fileSize equal to INT64_MAX marks a stream that cannot seek, and it returns -1, as does a negative offset or a failed seek. A request that starts at or past the end is clipped by lengthWithinFile and returns 0, which means end of text. Offsets must count the way TextPlace counts them. Tests should compare the backward-answered bodies against the plain backtracker on files, including blocks that cross the window's first block, and check that a pipe falls back to the other engine.